When another program holds a lock on the media database, web requests that read or write the library fail. Today each route reacts in its own way. Some send a success answer with incomplete or missing data. Others end in a 500 or some other status that tells the user nothing useful. Any request that met the lock should instead get one clear answer: a 503 with an explanatory sentence and a Retry-After. A client can then show what is wrong and try again later.

Every route is registered through the template in the handler header. It wraps the member call in a lambda and runs it directly. Whatever the route catches or makes of a refused database call is what goes out: a 200 from send_ok or send_json_answer over partial results, or a thrown http_exception with some other status. The database layer is gaining a busy handler that counts refusals per thread (refusals_on_this_thread). A request runs on one worker thread at a time, so a thread_local snapshot taken when the route starts tells me whether this request met the lock. I compare the count at the end against that snapshot.

I wrap every route in run_route instead of editing each route. Any exception leaving a route that met the lock becomes library_locked_refusal. An http_exception that is already a 503 is rethrown as it is. Success paths need their own hook, because a route can swallow the database error and still answer 200. So send_ok and send_json_answer call refuse_if_library_locked first. Routes that write their own success answer, such as the item lists, must call it too, and that is why it is public. I should check which routes those are.

Tests should cover these cases:
- a route that hits a refused lock and would send 200 answers 503 instead;
- a thrown non-503 status becomes the 503;
- a route that never met the lock is unaffected, even if an earlier request on the same thread was refused.